When a daytime server (port 13) sends the time without a line end and keeps the connection open, the "Daytime" clock query hangs well past the host's configured timeout. What should happen is that the reply is read until the time limit runs out, and the time received is then parsed and applied to the clock as usual.

The daytime query in ServiceQueries::BB_DayTimeClick probably reads the reply line by line and waits for a newline or for the peer to close. A server that sends "Tue Dec  5 20:18:47 2026" with no terminator and then keeps the socket open leaves the read blocked until the peer drops, so host.target.timeoutSeconds is not respected. I still need to check exactly where the read blocks. Rather than lowering some fixed wait, I want the read to collect bytes until the overall time limit set by timeoutSeconds runs out. Whatever has arrived by then counts as the answer and goes through the existing parsing, the same path that already refuses daytimes that are not times. A reply that is partial or empty at the deadline should fall into that same rejection rather than be treated as a special case.

The test pins this down with a ScriptedPeer on port 13 that sends the string, waits 4000 ms, then closes. The timeout is 1 second, so the click has to return in under 3000 ms, before the peer closes. The RecordingClock must record exactly one call, set to 2026-12-05 20:18:47. The peer must also finish cleanly. The test needs QElapsedTimer included for the timing check.